Drawing a DIB with StretchDIBits onto a window surface with a very large destination rectangle, such as two billion pixels a side, does work and allocation in proportion to the whole rectangle, not the few pixels that land on the window. A rectangle starting near INT_MIN or INT_MAX overflows int arithmetic. Drawing should behave like a real device context: clipped to the surface first, costing only the visible part, with no overflow anywhere. The preview window setter also needs a way to tell a real window handle from a stray pointer.

Today StretchDIBits builds its column table outside the paint callback, sized to destWidth. A width of two billion means a multi-gigabyte vector and a two-billion-step loop before any clipping. Inside the callback the bounds are plain int: -yDest overflows when yDest is INT_MIN, and so can targetHeight - yDest. FillRect already computes its far edges in int64_t and clamps the near edges with std::max against 0, so it probably copes. A test should still pin that down.

I'll compute firstRow, lastRow, firstCol and lastCol in int64_t inside the callback and return early when either range is empty. Then I build the column table over just firstCol to lastCol, indexed from firstCol. Keeping the table outside and only widening it would still cost memory for the whole rectangle. Source coordinates become int64_t too, because dx * srcWidth can be large. After the sx/sy range checks, and with clipping done, narrowing back to int for put and DibPixel is fine.

For ZVC_PreviewSetPos to reject a handle that names no window while still allowing null, I'll add IsWindowSurface, a lookup in the registry under its mutex. The test uses a 2×2 top-down grey bitmap on a 3×3 window. A two-billion stretch must return 2 and paint pixel (2,2) with the top-left source value, 0x010101. Rectangles at INT_MIN and INT_MAX must return 2 with nothing drawn, and FillRect from INT_MIN must succeed. IsWindowSurface must be true for the window and false for an unrelated pointer.